The test fixtures mix naming styles. Their data members use bare names such as holder, holderOutput, holders, logDir, printers, opened, runs, root, deviceDir, bed and broker. Inside a test body these are hard to tell apart from locals and parameters. Local constants are also written in macro style, such as PINFTAG_PAPER. The fixture members should follow the project's member naming with an m_ prefix, and local constants should use k-style names. Tests that use these members should be updated to match, with no change in behaviour.

In this fixture, startHolder builds a per-holder output path from logDir and a running counter. It starts the mutex-holder child with the first printer's mutex name, then polls that file for up to ten seconds for a "held" line. The fixture stores its state in holder, holderOutput and holders, and the test body calls holder.kill() directly. Because these read like locals, it takes a moment to see that the test is touching fixture state. The base fixture's printers, logDir and opened have the same problem, as do the broker fixture's members.

My plan is a pure rename. The fixture's own members become m_holder, m_holderOutput and m_holders. References to the inherited log directory become m_logDir, which means the base fixture's members must be renamed at the same time or this file stops compiling. The printer(size_t) accessor keeps its name because it is the fixture's interface rather than its storage. I also need to check every subclass and test body that reaches into these members: the soak worker paths, the zylcmd run helper and its counter, and the log-directory test. Any one I miss is a build error, not a silent change, so the compiler catches omissions. The local constant in selectFirstPaper becomes kPinftagPaper.

No logic changes. The ten-second deadline, the ten-millisecond poll, the "held" check, and the kill-then-expect-1500 sequence all stay as they are. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.